The network panel's hover text and legend take their strings from the classroom and UI text headers. They fill printf-style templates through Formatted, with numbers passed raw, and they index a plain OutputNames array for the thrust labels. The other panels (breeding, chart, strip) and the shared network geometry code are moving to a single keyed text table with typed formatting. This file should do the same, so that all user-visible wording, including the hover messages and legend labels, comes from one place and can be checked and translated consistently.

Right now NetworkHoverText finds the neuron or link under the cursor and builds its message by calling Formatted(Say(text::HoverInput), ...) or the matching HoverOutput, HoverNeuron or HoverWeight template. It passes doubles straight into those format strings. Output neurons are named by indexing text::OutputNames[j], guarded by j < 5. NetworkLegend writes its three labels with text::Say(text::NetLegend...). The file includes texts/classroom_texts.h and texts/ui_texts.h only to get at these.

The wider change replaces those headers with a keyed table: Say(Tx::...) for plain strings and text::Ui<Tx::Key>(args...) for templated ones. The shared geometry code already gets ThrustName(int) and returns NetworkInputLabel through text::Ui. So this file has to switch over, or it keeps depending on headers that are on their way out. With a keyed template the argument types are checked against the key. That is the point of doing it this way rather than keeping Formatted with looked-up strings, which would still leave a mismatched printf argument to show up only at runtime. Doubles are not handed to the template raw. I wrap each one in Two(v), so the number formatting matches what the other panels show and the template takes strings where it used to take floats. Integer arguments stay integers: the layer index, j + 1, the weight index, and the from/to positions. Each slot should therefore still match its argument's type.

For output names I call ThrustName(static_cast<int>(j)) in place of indexing OutputNames. The j < 5 check stays in place. ThrustName also falls back to index 0 for out-of-range codes, so nothing can read past the table. The "chosen" suffix becomes Say(Tx::HoverChosen) with a std::string() fallback. I need both arms of the conditional to be std::string, because the old "" literal would mix types badly with whatever Say returns now. The early exit for a missing link, a missing weights vector, or a weight index past its size stays exactly as it is. The geometry and hit-testing with hypot against d.r + 3 and the 3.0 nearest threshold are untouched as well. The legend just swaps to Say(Tx::NetLegend...).

Once the edit is done, the two text includes go. I still need to check that Say, Tx and text::Ui reach this file through ui_model/formatted.h or scene_paint.h, and probably they do, given the geometry file includes texts/text_table.h. I also need to confirm that ThrustName is declared in a header this file sees, and that the HoverInput, HoverOutput, HoverNeuron, HoverWeight and HoverChosen keys exist with the argument arities I use.

A test should hover over an input neuron, an output neuron (chosen and not chosen), a hidden neuron and a weight link, and compare each exact string against the table's wording. It should check that values print with two decimals, that the chosen suffix appears only for the chosen output, and that a link whose weight index is past the weights vector yields an empty string.